Calling the API with a device handle that has already been closed is not reliably refused. If a later VasqOpenDevice gets a device at the same place in memory, a stale VasqCloseDevice or getter can act on the new device. Every call with a closed handle should fail with VASQ_ERROR_INVALID_ARGUMENT and the message "…: the device is closed". It should never touch whatever device was opened after it.

Today DeviceCall only tells a null device from a non-null one. A non-null pointer gets forwarded as the device, and null gets "the device is null". A handle that was already closed is still a non-null pointer. It may even match the address of a newly opened device, so a stale close could end up closing the new one. The caller therefore has to look the handle up among live devices before forwarding. The idea is that no handle is given out twice while the library is loaded. When the lookup fails, the call has to report why there is no device. So I'm having DeviceCall take a small Target that holds the device pointer or a fault text. The existing pointer constructor stays, delegating with "the device is null", so callers that only check for null keep their message and don't need changes.

The lookup that produces a Target for closed or unknown handles still has to be written, along with the code that keeps handles unique, and that lives outside this class. The public header docs also need to say that a closed handle fails and closes nothing. A test should open, close, and reopen the device on the same port several times. Each round it should call close and a getter with the stale handle and expect "VasqCloseDevice: the device is closed" and "VasqDeviceGetPressureUnit: the device is closed". The new device must still answer, and a handle that no open ever gave out must be refused too.